When reconciling a folder of register pages, Accept, Finish and Undo Last write pages and the record of reconciliations in a way that bypasses the normal page save. No earlier version is kept. Another writer in the same folder is not kept out. A page changed on disk since the book was read can be silently overwritten. A damaged reconciliation record is reported only vaguely, its lines are still demoted to cleared, and it can later be replaced. A page on screen that has no file can be treated as a book.

Book writes should behave like ordinary saves, all or none:
- They keep earlier versions.
- They hold the folder.
- They refuse to write over a changed book.
- They never replace a damaged record.
- They report which pages changed when a write fails partway.

Today writePages builds its own SafeFile::Writer for each change, writes every page beside its file, and commits them all at the end. It returns a bare Result. Because it never goes through RegisterFile's saving, no earlier version is kept. Nothing stops a second process from writing the same folder. It never compares the file on disk with what the change was made from.

writeRecord calls PageFile::save directly. readRecord treats a file that is missing (and not a symlink) as no record. It parses Count with toInt, so garbage becomes zero. It fails with only "is damaged" when a statement's date or ending cannot be parsed. Book::read still demotes reconciled lines to cleared when the record is refused, because the reconciliations list is empty. So a damaged record quietly unreconciles every line, and the next finish writes a fresh record over it.

My plan is to put the page writes behind a Writing object that holds a FolderLock for the folder's cleaned absolute path. An empty folder means a page with no file, and I refuse that with a message telling the user to save first.

Each Change gains an optional Read with the texts and marks as they were loaded. changeOf fills it only for pages not on screen, because the screen page is the user's current edit, not a file snapshot. Before writing, unchanged() reloads each such file and compares. It also rereads the record when one is given. Any difference gives a failure with bookChanged set, so the window can reread instead of clobbering.

The actual writing goes to RegisterFile::saveAll. Going through the same save path is what keeps versions and puts pages back on a failed rename. Reimplementing that inside Book is the alternative the old code invites, and I reject it. The Written struct carries the pages left changed and a separate versions result, so a missed backup warns without undoing the write.

For the record, I will make readRecord strict. countOf accepts digits only, at most six characters. Each statement's date and ending are checked separately, and the store must hold exactly 1 + 2·count properties. The failure message names the offending key and says nothing will be finished or undone until the record is mended or moved.

Loading goes through PageFile::loadRecord, which reports missing separately, so a symlink or unreadable file is refused rather than treated as absent. I still need to check that it behaves that way. Writing::writeRecord rereads the record, refuses outright if it is damaged, and refuses with bookChanged if it differs from `before`.

The free writeRecord also refuses to overwrite a damaged record. A successful save announces the folder through BookChanges so open windows reread.

In read, an empty folder returns an empty book, and an on-screen page without a path is never matched against listed files. The refused record is kept in Contents::record. Demotion of reconciled lines happens only when that record is a success.

The header comment, the Written and Change declarations, and the test call sites that used writePages(...).ok all need updating. The reconcile window needs reworking to use Writing for Accept, Finish and Undo Last, and that still needs a look.

Tests should pin down these behaviours:
- A page write keeps an earlier version.
- A damaged, extra-keyed or symlinked record is refused and its bytes left alone, with pages keeping their reconciled marks.
- A file altered after reading blocks the write with bookChanged.
- A second writer is held off while the lock is taken.
- An injected rename failure puts every page back, or reports which ones stayed changed.